The price grid handles several keys and mouse actions wrongly. On X11, Delete arrives with the text 0x7F, so it is passed to the key filter as if it were a typed character and may not delete anything. In a closed cell it should do nothing. Tab should commit the edit and move focus out of the grid to the next control, without stepping cell by cell. A first key that the filter refuses should still open the editor. A refused move from a closed cell should not open one. Dragging the mouse should not move the current cell past the cell-move checks.

Today the delegate's eventFilter and PluGridView::keyPressEvent both treat a key as a character when its text is non-empty and the first code unit is at least 32. Delete on X11 carries 0x7F, which passes that test. So inside an editor, Delete goes into the "character" branch and the key filter judges it. In a closed cell it can open the editor and be fed to Wb.KeyPress. I will pull the test into one helper in the anonymous namespace, used by both places. It also rejects 0x7F and Qt::Key_Delete, so Delete stays an editing key like Backspace. In a closed cell I will accept Delete and return, so it neither opens nor empties the cell.

Tab inside the line edit currently falls through to the view, which moves to the next cell. I want it to leave the grid instead. In the eventFilter I will resolve the view before any branch. On Tab or Backtab I will emit commitData and closeEditor with NoHint, then call a new PluGridView::LeaveGrid, which sets focus on the view and calls focusNextPrevChild. Shift+Tab, or Backtab, goes backwards. Giving focus to the view first matters because the editor is a child of the viewport, and the focus chain should start from the grid. Leaving focus is presumably what triggers the grid's exit rule. I still need to check that GridExit really runs on that path rather than through a cell move, because the test expects "1.2.3" to become "0" with no message box.

In keyPressEvent, a refused first key now just accepts the event and returns, so the editor never opens. The intended behaviour is that the first key opens the editor with the text selected and then goes through the filter like every later key. So on refusal I will call edit(cur) before accepting. The test expects Wb.Modified to be true after the refused "x". Whether that comes from Wb.KeyPress itself or from the editor opening still needs a look.

LeaveCurrentCell always calls edit(cur) when Wb.SelectCell refuses. That opens an editor even when the operator was only moving the cursor in a closed cell. I will remember whether an editor was actually open, meaning a QLineEdit under the viewport while in EditingState. I will reopen it only in that case. A refused Down from a closed cell then leaves the cell closed and the current index unchanged.

Mouse drags are the other way around the checks. mousePressEvent goes through the cell-leave logic, but QTableView::mouseMoveEvent moves the current index while extending the selection. I will override mouseMoveEvent, call the base class, and restore the previous current index with NoUpdate if it changed, so the selection still grows. I will also expose IsEditing() for tests, and declare LeaveGrid and mouseMoveEvent in the header.

The tests should cover four things. Delete sent with text 0x7F after Home removes the first character ("789" becomes "89"). Tab after "1.2.3" leaves "0", shows no box, and takes focus off the grid. A refused first key leaves the cell text unchanged, opens the editor and sets Modified. A refused Down from a closed cell shows one box, opens no editor, leaves Modified false and keeps the current index.